Resolving a variable name in this stub table allocates every time, even when the name is already registered, because the insert builds an entry before it checks for the key. Lookups of known names should cost nothing extra, matching how the engine's own variable table behaves, so the stub reflects real costs.

Right now VariableId calls emplace on g_Tables.variables with the name and an id of 100000 plus the current size, and returns whatever the iterator points at. The result is correct: an existing name keeps its first id. The trouble is that emplace on a node-based map usually constructs the node, and the key string with it, before it finds the duplicate and throws it away. So every repeated lookup pays for an allocation. try_emplace would avoid building the mapped value, but it still converts the const char* to a key. A plain find does not construct a node.

I build a std::string key once, find with it, and return on a hit. On a miss I compute the id from the size before inserting and move the key into emplace, so the new id is unchanged: size at insertion time plus 100000. A test should pin down that a repeated name returns its original id, that a new name takes the next id, and that a lookup of a known name leaves the table size unchanged.